The glTF exporter and the pose command each keep their own copy of the code that turns local bone poses into model space, and the tools reach into viewer globals to do it. Their output should come from the same posing the viewer uses, so the two cannot drift apart.

Today this header declares ComposeModelPoses. It walks the bones and treats a bone as a root when its parent is negative or fails ParentIsValid. The pose command has a near copy, ComposeLocalPoses, which tests parent >= i instead. GetLocalPoses copies model->frames[f].poses straight into the vector, so its length is whatever that frame stores. These are two versions of one rule, and both sit beside the viewer's own pose builder. I want one composition in pose/compose.h that every caller uses. GetLocalPoses should size its output from PoseCount and fill it from FrameLocalPoses rather than the raw frame vector.

With that in place, this declaration goes and its definition is deleted. The GetLocalPoses comment then points at FrameLocalPoses, and the quaternion normalisation and zero-length counting stay as they are. The glTF callers of ComposeModelPoses probably need switching to the shared ComposePose. A test should check that exported joint poses match the pose command's output. It should include a bone whose parent index is not earlier than the bone itself, and a frame with a zero-length quaternion.